Entities created by endless spawners are miscounted when they disappear in ways other than removing themselves, for example despawning or being deleted with their room. Their spawner never learns the entity is gone, or may hear of it more than once. Each such entity should be reported to its spawner exactly once, and its record should then be finished.

Right now clearEntity only nulls the entity pointer. The comment says the record may spawn again. onEntityRemoved also nulls the pointer and marks the record done when it does not respawn. Neither path looks at fromEndlessSpawn, so nothing tells the spawner that an entity it counted has gone. Because an entity can leave through either path, or through both in turn, I can't put the notice in just one of them.

So I'll move clearEntity out of line and have both paths call one private helper, onEndlessEntityGone, whenever fromEndlessSpawn is set. The helper sets done to 1, so an endless record never spawns again. It then calls World::onEndlessSpawnGone, guarded by a new m_endlessGoneTold flag so the notice goes out only once. World is already a friend, and its handler probably needs checking so the spawner's count goes down by exactly one. Tests should run remove, despawn, room deletion and the case where clearEntity follows onEntityRemoved. In each case the record should end done with a single notice, and ordinary records should behave as they do now.